The journal's "更多查询" menu keeps its own private list of date presets (今天, 昨天, 本周, 本月, 本年, 所有) and its own rules for turning an integer index into a date range. Other query screens get their presets from the shared query frame, so the two sets can drift apart. Callers also pick a preset with bare numbers like 3, 4 and 5, which says nothing about what they mean. The journal should offer the query frame's standard presets, in the same order and with the same ranges, and named presets should replace the magic numbers everywhere they are used.

Today `Journal::presetItems()` supplies the menu captions and `Journal::presetRange(int, today)` maps an index to a pair of dates. Index 1 is yesterday, 2 runs from Monday of the current week to today, 3 from the first of the month, 4 from the first of the year, 5 from 2000-01-01, and anything else is just today. The form's `applyPreset(int)` and the journal benchmark registration, which calls with 3, 4 and 5, both rely on this. I am replacing all of that with the query frame's `DatePreset` enum and `presetDays()`. Its `Days` result has `first` and `last` members, where the old code returned a pair.

In the registration code I iterate over `DatePreset::ThisMonth`, `ThisYear` and `All` and read `days.first` and `days.last` into `Filter::from` and `Filter::to`. `Period::days` gets the same two values. The deep-page check compares against `DatePreset::All` now, not 5, and the partner filter uses `ThisMonth` for what used to be index 3. I could keep `presetRange` as a thin wrapper over the frame, but then the number-to-meaning mapping would live in two places. So I am deleting both journal functions and their declarations. The form builds its menu from `standardPresets()` and captures each item's preset value, not its menu index.

The main risk is that the frame's ranges differ from the journal's. In particular, `All` may not start on 2000-01-01, and the week may not start on Monday. Either would quietly change which documents the benchmark queries cover. The existing test keeps its table of expected ranges but runs it through `standardPresets().at(i)`. It also asserts that the preset count matches the table, so order, count and ranges are all pinned down, including the Monday case where this week starts today.